Several end-to-end tests each restart the program in a scratch folder and then repeat the same startup steps by hand. They wait for the agreement dialog, press OK on it, and then wait for the window that offers the changed copies an earlier run left in Tmp. Each test file also keeps its own copy of that window's caption. This duplication makes the tests noisy, and a caption or startup change means edits in many places. The wanted outcome is one shared way to reach that window, with the tests behaving as before.

Right now two quit-during-startup tests, plus RestartAndAcceptTheOffer and the LeftoverCopies test in another file, all do the same steps. Each calls WaitForDialogTitled with L"Dialog" and asserts the agreement came. Each then presses IDOK and calls WaitForDialogTitled with kOfferCaption, the "上次未保存的修改" caption. That constant is declared separately in at least two files. The shared helper file already has AcceptAgreementForMainWindow, which takes the agreement and waits for the main window. What's missing is the counterpart for starts that show the left-copies window instead.

I'll add a helper next to AcceptAgreementForMainWindow that takes a RunningProgram and follows the same pattern. It returns null if the agreement does not come. Otherwise it presses IDOK and returns the result of waiting for the caption, so null also means that window never appeared. Matching the existing helper's shape keeps the two paths parallel. I'll keep the caption inside the helper and drop both kOfferCaption copies, since nothing else uses them. Another header also has its includes out of order (cstdint placed ahead of algorithm), and I'll sort them while I'm there.

There is one tradeoff. Before, the tests asserted the agreement separately, so a missing agreement failed on its own line. Now both failures show up as one null. The existing ASSERT_NE on the offer, with ShownMessageBoxes as its message, still stops the test and shows what was on screen, which is enough to tell the cases apart. The header comment should spell out both null cases. The tests' expectations stay as they were, so rerunning the affected suites should confirm they pass unchanged.